Solving a compound's calibration curve for an amount gives no sign of when the answer is doubtful. A curve that bends over (a saturating detector) can return an amount from the falling part. Negative amounts, responses the curve never reaches, and amounts outside the calibrated range all come back unmarked. The answer should be read on the rising part of the curve, and it should carry the usual "*", "+" and "C" peak flags so reports can show it.

Today CalibratedAmount handles only the linear case directly. If c2 and c3 are 0, it returns (response − c0)/c1 whenever that is finite, and a negative result passes silently. For the quadratic and cubic cases it builds a polynomial f, but nothing chooses which root is the right one. I will add an optional uint32_t* flags parameter, set to 0 on entry. The amount is taken on the branch that runs from 0 to the first turning point above 0. I find the turning points from the derivative using the stable quadratic form and bracket the root by bisection. An open end of the branch is pushed outward until the sign changes. That gives a single root and avoids taking whichever root the closed-form solution happens to pick.

The flags are PF_NO_CANDIDATE for a negative amount or an unreachable response, and PF_MANY_CANDIDATES when the response recurs past the turn inside the range. PF_COELUTING marks an amount outside calibrationValues[0..1], which are used only when finite with high > 0 and low ≤ high. Coefficients that are not finite are refused. Callers need updating. The fuzzer should check that the amount is finite and that no flag outside * + C is ever set.